Exporting from an existing bank back into the folder that already holds it, with a slot cleared, should actually remove that slot's folder from disk and say so on stderr ("kelpo-export: Removed slot 2"). Today the cleared slot is probably only left out of what gets written, so the stale sample stays in the bank. Exporting into a different folder should still just omit the slot, with no message.

The export command takes --from with an existing bank folder and --clear with slot numbers. As I understand the current behaviour, a cleared slot is simply skipped when the bank is written out. That is fine when the output goes somewhere new. When --out resolves to the parent of the source bank, though, writing "Bank 07" leaves the old slot 2 folder with its snare in place. The user asked for the slot to be cleared and it is still there. So the destination bank folder has to be compared with the --from folder, and only when they match should the cleared slot's folder be deleted. Deleting anything in an unrelated output folder would be wrong. After removing it I want to report "Removed slot N" on stderr, because the user should know files were deleted. That message must not appear in the elsewhere case.

The test builds Bank 07 with kick in slot 1 and snare in slot 2. It then exports with --clear 2 into an "other" folder and expects success with empty stderr. Next it exports back into outFolder and expects the removal message. The remaining tree should be only Bank 07/, slot 1 with kick.wav, and info.txt, so both the slot folder and its contents are gone.